The picture holder recognises a held bitmap with a runtime type check, while other callers tell picture kinds apart with PictureFormat. A graphic should report its own format so that the holder and other callers test kinds one way, without casting.

Today PictureFormat sits in the header with the table of graphic kinds (GraphicKind, by extension), so a format is tied to a file extension rather than to a graphic object. PictureHolder::AsBitmap uses dynamic_cast to decide whether graphic_ is already a BitmapPicture. If it is not, it replaces graphic_ with an empty one. I want Graphic itself to say what it is. I will move the enum into Graphic's header, so the base class can name it without depending on the kinds table, and remove it from the old header. Each file that uses the enum through the old header then needs a look, because it may not include Graphic's header.

Graphic gets a virtual Format() that returns Other by default. BitmapPicture overrides it with Bitmap and JpegPicture with Jpeg. The comment states the contract that makes a static_cast sound: Bitmap means BitmapPicture. AsBitmap must still check that graphic_ is non-null before asking for its format. A test should pin three cases. A held bitmap is returned as the same object. A held JPEG is replaced by a fresh bitmap. An empty holder gets a new bitmap.